When the ID-checking CLI echoes a rejected input back in its error report, a line break inside that input (a newline or carriage return in an argument, or a lone carriage return in a stdin line) can end up in the report. That splits one report over several lines. Every such line break should be shown as a space, so each report stays on exactly one line.

Right now the echoed input keeps whatever line breaks it contains. The fuzz check in the CLI fuzzer allows this: it only complains if a report has a line break when the input line had none. An argument like "A1\nB", or a stdin line with a bare "\r" in the middle, therefore makes a multi-line report that reads like several inputs. I want the rule to be simple: a report never contains a line break, whatever the input. So I am tightening the fuzz assertion to reject any line break in a report. The echo code then has to turn each CR and LF into a space, much as the emoji case already turns an unsupported character into "?". Where that conversion lives still needs a look.

I am mapping each CR or LF to its own space rather than collapsing "\r\n" into one space. That way "\r\n" shows as two spaces and "A\r" shows as "A ". The tests should cover an embedded "\n" in an argument, an argument that is only "\r\n", and an argument with a trailing "\r". For stdin, they should cover a line "A1\r2" ending in "\r\n" giving "A1 2". That case also confirms that the "\r\n" line ending itself is still stripped, and that the following valid number still reports Taipei with exit code 1 overall.